Section lookup in our INI reader gets slow on big language files. These files hold one section per control, and every control looks up its own section. Each lookup walks the whole section list, so the total cost grows with the square of the section count, and the parser does the same walk for every section header while loading. Lookups should stay fast as files grow to thousands of sections. Behaviour must not change: names still match regardless of case, and sections are still found correctly after erasing, re-adding or clearing.

Right now the const `FindSection` loops over `Sections_` and compares each name with `SameName`. Every read goes through it, and so does `SectionForWrite`, the non-const `FindSection` (which probably just forwards to the const one) and the `enter` lambda in `LoadFromBytes` for each section header. With one section per control, both loading and reading become quadratic. I'll keep a `QHash` from the case-folded name to the section's position in `Sections_`, so a lookup becomes one hash probe. I need to check that `toCaseFolded` agrees with `SameName` on the names these files use.

I'm storing positions rather than pointers on purpose. `push_back` can reallocate the vector, which would leave stored pointers dangling, but positions only go stale when elements move. A single helper, `AddSection`, records the new position as the current `size()` and then appends; loading and `SectionForWrite` both use it, so no caller can forget the index. Erasing is where positions shift. `EraseSection` uses `remove_if` and may close a gap anywhere, and at the end of loading the unnamed section at the front is dropped when it has no keys. For both, I simply rebuild the whole index. Erasing is rare, so a linear rebuild costs nothing that matters, and it is simpler than patching positions one by one. `Clear` has to empty the index as well.

The test should load a file with thousands of sections and erase one using a different case. It should then check that the erased section is gone and that a section after it, whose position shifted, still reads correctly under a different case. Writing the erased name again should append it at the end, and its neighbours must stay readable, which proves the index rebuilt after erase still matches positions as new sections are added.